In the graph window, the column to the right of the drawing area is too narrow for what it shows. In German, the decimals label ("Nachkommastellen") is cut off next to its input field. A table row with two decimals, such as "-3.99 -> -1.66", needs a horizontal scrollbar in the value list. The column should show the label in full in both English and German, and a two-decimal row should fit without scrolling.

Today `layoutControls` places the value column at `ax + aw + 10`, with a width of `W - rx - 6`. `Label11_` always sits beside the `runden_` field, at `rx + 40` with a width of `rw - 40`. `List1_` and `Label11_` use the default widget font. That font is larger than what the strips use, so in a column this narrow a long German label is clipped and a row like "-3.99 -> -1.66" overflows the list.

I make three fixes. First, `List1_` and `Label11_` get the same font as `PicXSkala_`, so their text matches the scale strips and takes less room. Second, I shave a few pixels off the gaps: the column starts at `ax + aw + 6` and ends 4 pixels from the edge. Fixed pixel widths could still fail for some language, so I don't rely on them alone. At layout time I measure `Label11_`'s text with `horizontalAdvance`. If it fits in `rw - 44`, the label stays beside the field. Otherwise it moves to its own line at `y + 44` and takes the full column width. To make room, the block below it moves down: `Label5_` to `y + 70` and `schritte_` to `y + 90`. The list loses 16 pixels of height, and the section starts at `ay + ah - 120`.

One detail matters: `setCaptions` changes the label text, so the measurement must happen during layout, not once at construction.

The test loops over "Eng" and "Deu". For each language it checks that `Label11_`'s text width fits its `contentsRect` and that the label's right edge stays inside the window. It then computes `10*x/24` from -4 in steps of 0.01 and checks that the second row is "-3.99 -> -1.66". After processing events, the list's horizontal scrollbar maximum must be 0.